In the billing window, screen readers announce the account list by its internal widget name, "lvPrivate" or "lvCommercial". They should announce a readable caption instead, such as "Private Accounts" or "Commercial Accounts", so that assistive-technology users know which list they are in.

Today BillingWindow passes side.listName straight to setAccessibleName on the list. That name is the internal identifier carried by AccountSide. It is useful for lookup and probably for tests, but it is meaningless when spoken aloud. I could rewrite listName into human text. That would break anything that locates the widget by its object-style name, and listName is kept in the struct for exactly that identity. So I'd rather give AccountSide a separate caption field, set it in both privateAccountSide and commercialAccountSide, and use that caption only for the accessible name. listName stays as it is.

Both builders must fill the new field. A side that is constructed without it would end up with an empty accessible name, which is worse than the old behaviour. Any other place that builds an AccountSide still needs a look. A test should check that the list's accessibleName equals "Private Accounts" or "Commercial Accounts" for each configuration. It should also check that whatever uses listName for lookup still finds the list.